Motion publishing can misbehave when a frame yields an extreme velocity. If the frame interval is tiny or the centroid jumps a long way, the smoothed velocity worked out in double precision can be finite yet too large for a float. It is then narrowed to float anyway, which C++ does not define, and only afterwards checked. The wanted outcome is that such a frame leaves the published velocity X, velocity Y and speed exactly as they were, all three together, with no out-of-range narrowing. This matters because a bad value stays in the smoothing for the rest of the run.

Today publishMotion computes velocityX and velocityY as a blend of the scaled centroid delta and 0.75 of the previous value, all in double, then casts each straight to float. The speed is then computed from those floats and narrowed again, and only then does the guard check that interval is nonzero and finite and that speed is finite. The trouble is the order. Casting a double that lies beyond the float range to float is undefined behaviour, so the isfinite check on speed comes too late. It cannot reliably catch a velocity that overflowed during the cast, and sanitizers flag the conversion itself.

I plan to keep the velocities as double and test them before any narrowing, using a small helper that accepts a value only when its magnitude is at most FLT_MAX. That one comparison rejects NaN, both infinities and finite values that are too large, so I don't need separate isfinite calls. Clamping to FLT_MAX is the obvious alternative, but it would put a huge value into the smoothed state, which the existing comment says must not persist. So I skip the update instead. There is one subtle case. Two components can each fit while the speed does not, since the hypotenuse can reach about √2·FLT_MAX. For that reason I compute speed in double from the already-narrowed components and check it too, before storing anything. Then velocityX, velocityY and speed are either all updated or all left alone. lastCentroidX is still updated afterwards as before.

Tests should cover a frame with a very small interval, where the double velocity is finite but above FLT_MAX, and expect all three stored values unchanged. A second frame should have both components just under FLT_MAX so that only the speed overflows, also with no partial update. A normal frame should match the old results. Running under UBSan's float-cast-overflow check would confirm that no conversion is left.